Some file-local constants and helpers in different sources have generic names that may clash when several sources are compiled together. In the linetype element drawing code, the flag that marks a dash as text reads almost like the helper that fetches the text itself. The wanted outcome is distinct, descriptive names with drawing behaviour unchanged.

In the linetype element code, genDrawLinetypeElement tests dash.complexFlags against a file-local constant with value 2 to decide whether the element is text. If it is, FontResolver gets the builtin simplex font as a fallback. If it is not, and the resolved font turns out to be simplex, the element is dropped. The constant is named kElementText, which sits next to the elementText() helper that reads from linetype.textArea. That makes it easy to confuse the flag with the string lookup. It is also the kind of generic anonymous-namespace name that probably collides with other sources in a combined build, like the palette and spline names being made specific elsewhere.

I rename it to kElementIsText so it reads as a predicate on the flags. I keep the value at 2 and leave kElementAbsoluteRotation alone. I do not move it into a shared header, because the bit only has meaning for linetype complexFlags. The one use site in genDrawLinetypeElement needs updating. Any other references in this file, which would likely be in code I have not looked at yet, still need checking.

Nothing here should change behaviour. A test should still pin down the following cases:
- A text element falls back to simplex.
- A shape element whose font resolves to simplex draws nothing.
- An element with a null or unresolvable style returns 0.